When the installer cannot create an OpenGL context (a silent install with no display, or a remote session), installation configuration fails outright and the product version is never recorded. It should instead finish: keep any OpenGL setting the user already chose, store no guessed setting otherwise, and still record the installed version.

Today ConfigureOpenGLInstallation only writes the registry when the hidden analysis context is created. Otherwise it calls ReportUnexpected and returns ok without writing anything, which is probably false at that point. So installedProductVersion is never stored. On a headless or remote machine the install looks broken even though nothing went wrong beyond there being no display.

In that branch I will log a trace message rather than an unexpected report. I will turn any settings.optimizationSetting above OPTIMIZE_NONE into OPTIMIZE_NOT_DETERMINED, so the plug-in picks from the card when its preview first starts. Then I call WriteOpenGLRegistryData and report only if that write fails. Failing the whole install, or guessing a setting without the card, would both be worse than deferring. The enum ordering matters here. I still need to check that a value the user chose, such as OPTIMIZE_FOR_QUALITY, is not caught by that comparison, and that a missing value is.

I also need a test hook, SetHiddenWindowRefusedForTesting, that makes CreateHiddenWindow return null. The test should pin three things with no display:
- the version is stored;
- a stored QUALITY survives;
- once the value is deleted, it reads back as OPTIMIZE_NOT_DETERMINED.